When an Opus sender uses discontinuous transmission, it leaves silent frames unsent, and those frames use up no sequence numbers. The receiver therefore plays the next frame straight after the last one, and the timeline collapses. Received Opus frames should instead be placed by their RTP timestamps. The skipped silence should then be filled with the decoder's comfort noise, so that playout timing stays true.

At present, ReceiveRtp gives every played frame its extended sequence number as the playout slot. For Opus with DTX that is wrong: frames the sender suppressed never got a number, so the gap disappears. The marker bit only says that something was skipped, not how much. The timestamps hold that information, so for Opus I'll map each timestamp to a slot. I extend the 32-bit value against the highest timestamp seen, measure it from the first one heard, and round to the nearest frameSamples_ so a sender on a different frame grid still lands in one slot. A frame from before the first one yields no slot and is dropped. The first frame on a new timeline flags a restart.

The two timestamp fields must be cleared wherever the timeline resets: in ApplyFormat, because another format's frames lie on another timeline, and on a repeated BeginSession. Gaps under DTX can be long, so the playout buffer needs a settable concealment limit, and the session probably has to raise it for Opus. Tests should cover the cases above: a timestamp jump producing a slot gap, the wraparound, off-grid timestamps rounding into one slot, early frames being dropped, and the reset after a format change.